Typing a table energy into the Energy box should show exactly the digits the list row shows for that energy, and clicking the row should show the same. With the committed Aluminum table, row 23 (0.03 MeV) has a radiative stopping power of 7.058500E-03, a value exactly halfway between two printed digits. The list shows 7.059E-03, and the typed path has to agree with it. The ratio-interpolation test also needs to become a plain, fixed case instead of a fragile search. Readouts must not depend on how a value reached the display, or on the desktop locale.

The readout tests drive both working windows through typed energies and row clicks. None of them checks a real committed table at a tabulated energy. The evaluation tests only checked tabulated rows to within a relative 1e-12 of the stored value, and they fed energies through QString::number with 17 significant digits. A value that lands a hair off the stored number passes that tolerance. When the stored value sits exactly on a rounding boundary, that hair is enough to print a different last digit than the list does. Aluminum row 23 is such a case: 7.058500E-03 in the file, 7.059E-03 in the list. Whatever the typed path computes, it has to print 7.059E-03 too. The likely cause is that a typed tabulated energy is evaluated through interpolation, or reaches evaluation through a text form that does not round-trip, rather than giving back the row's own values.

I want a test against the committed data, not a fixture, because the fixture values are unlikely to sit on a half-digit. I copy STP/Aluminum.stp from VESTREL_TABLES_DIR into the test directory and open it in Form1. First I check the static readouts (density 2.699, I = 166.0 eV) and the list text for row 23, so the test fails loudly if the table changes. Then I compare all six boxes after typing 0.03, and again after clicking row 0 and then row 23. Clicking a different row first makes sure the boxes are really rewritten by the second click. No messages should appear. The evaluation tests elsewhere tighten to exact equality, and they cover every row of every committed table, so this window test only needs to pin the visible digits for one known boundary case.

The ratio test is the other problem. It currently searches candidate energies near each printed half-point, stepping with nextafter, until lower-anchored and upper-anchored interpolation print differently. It also requires that EvaluateRestricted parses the 17-digit text back to the same double. That search depends on floating-point accidents, and it could find nothing, or something different, if parsing or formatting changes. It also only separates two anchorings of the same line, which in exact arithmetic are identical.

A fixed energy is clearer. At 3.1411 MeV, ln E is about 0.3 of the way from row 39 to row 40, so the expected ratio is R(39) + 0.3·(R(40) − R(39)). I assert that w is within 0.01 of 0.3, then compute the expected text with FormatMask at "0.0000". Before typing, I guard the test's power to discriminate. A log-log interpolation of the ratio, the interpolated restricted value divided by the interpolated air value, and the upper row plus the step must each print differently from the expected text. If any of them matches, the case proves nothing, and the ASSERT says so. For the marker line I switch Line5->y1() to EXPECT_FLOAT_EQ, since an exact float match against a recomputed double is stricter than the test means to be.

Other changes go with this. FormatMask now comes from numbers_qt.h instead of format_mask.h, so the include changes here and in the CLI tests. QFile is needed for reading the committed table. The CLI and export tests add locale checks for the same concern: the printed bytes must match those of the "C" locale. The test programs also run under decimal-comma locales, so the expected strings here, with "." as the decimal point, have to hold there as well. That is worth keeping in mind if the boxes are filled through any locale-aware formatting.